In the page tests, two separate tests each build the same four-game database and start their own server just to check pages on it. One checks that hostile names render inert and nothing private shows. The other checks the current layout's ratings and the "players online" status. Starting a server twice adds time and another chance of flakiness for no added coverage. The suite should check all of the same things with one setup.

The Pages fixture has HostileNamesAreInertAndNothingPrivateShows and CurrentLayoutShowsRatingsAndTheServersStatus. Both open with makeDatabase(path, 4) followed by serve(path), and then only read pages through shows(). Neither test changes server state, so the second setup gains nothing. I'll fold the second test's expectations onto the end of the first: the "<strong>7</strong> players online" line on "/", "No rated games yet." on /player/p3, and the script-named player page. I'll rename the test to CurrentLayoutShowsRatingsAndStatusHostileNamesInertAndNothingPrivate and put a short comment where the ratings-and-status checks begin.

Merging loses some isolation, though an early failed EXPECT masks nothing but does lump the two reports under one name. These are EXPECT_TRUE, not ASSERT, so every check still runs. Each assertion keeps its exact string, so the test still pins down the escaped names, the href encoding, and the status and rating text.

ServerProcess::start is also changing: drainPipe() comes out of the eventually() loop that looks for the marker in the log. I still need to confirm that log() pulls in fresh output on its own, or start-up detection could stall.